Messages can tell users how to fill in the PostgreSQL password file, but nothing can name just the file's location on its own. Some messages only need to point at the file, "~/.pgpass" or the Windows file under %APPDATA%, without repeating the line-format advice. Each platform should get its correct path.

Today PasswordFileAdvice returns one fixed sentence per platform. On Windows it is "%APPDATA%\postgresql\pgpass.conf" followed by the host:port:database:user:password line format. Elsewhere it is "~/.pgpass" with the same format plus the note that only the user may read it (chmod 600). The path is buried inside that text. A caller that wants only the path would have to copy the literal, and the copies could drift apart from the advice. I'll add a separate PasswordFilePath with the same _WIN32 split, declare it in the header next to PasswordFileAdvice, and have the advice build on it. That way the location is spelled in one place.

The advice text must come out exactly as before on both platforms. The chmod hint inside it still names "~/.pgpass" literally, and that is fine on the non-Windows branch. Callers that could now use the bare path still need a look. A test should pin the exact path strings for each platform. It should also check that the advice output is unchanged and starts with the path.